The baselines benchmark program measures memory copy, fread and fprintf costs, but it cannot tell whether the machine actually gives us two cores running in parallel. Without that, any comparison of single-threaded and multi-threaded results from other benchmarks is hard to interpret. I want a new mode, run as "baselines cores", that takes no file. It should time a fixed amount of CPU-only work done twice on one thread and then done once on each of two threads at the same time, and print both times on one line.

Right now main requires at least two arguments besides the program name. It dispatches on mmap, fread or fprintf against a FILE and prints "<seconds> <bytes or values>". Nothing measures how much parallelism is available. I want a calibration that needs no file. So I handle argc == 2 with "cores" before the argc < 3 usage check, and the existing modes keep their behaviour. The work is an xorshift loop, about 400 million iterations, meant to take roughly a second of one core with no memory traffic. Memory traffic would make it a bandwidth test instead of a core test. I write it as a pthread start routine, spin(void*), so the same function runs serially and as the second thread.

The compiler could drop or shorten the loop, so each result goes into a sink slot. The two results are XORed and printed, which keeps the work observable. First I time two back-to-back calls. Then I create one thread, run spin on the main thread alongside it, join, and time that. The output is "serial parallel checksum". A ratio near two means two real cores. A ratio near one means the threads shared a core. The header comment needs the new mode, the updated output description and -pthread in the build line. The usage message could mention cores, but that is minor. To test it, check that the mode runs without a FILE, prints three fields, and that the parallel time is clearly below the serial time on a multi-core box.